Three or more test files each carry an identical copy of a gtest global environment that opens and closes the client library around the whole test run. This duplication is easy to let drift apart. The wanted outcome is a single shared definition that every test binary using the library picks up, with the same set-up and tear-down behaviour as today.

Right now each of these test files, this one included, includes clientlibrary.h and defines its own ClientLibraryEnvironment in an anonymous namespace. It creates a ClientLibraryScope in SetUp, resets it in TearDown, and registers itself through testing::AddGlobalTestEnvironment. The copies already differ in trivial ways: one names its member library_ and the others name it library. Any real fix to the lifecycle would have to be made in several places. I am moving the class and its registration into a shared header, clientlibraryenvironment.h. Each test file then includes that header in place of clientlibrary.h and drops its local copy. This file probably needs nothing else from clientlibrary.h directly, but I will check that ClientLibraryScope or other names still resolve through the new header.

One edge case matters. If the registration lives in a header, every translation unit that includes it could register its own environment. That is harmless with one test source per binary, but a binary linking two such sources would initialise the library twice. The header should therefore make the registration inline, or register only once per binary. I should also look for other test files holding the same copy. The tests themselves should show no change: they still connect, and the library is still set up before the first test and torn down after the last.